The profile-function and brush-parameter tests spread closely related checks across many separate EXPECT lines. Examples are the three equality queries for each comparison case, the reference counts of two paint sources, and the final state after the records are released. A failure then shows up as scattered single lines rather than as one picture of the state that went wrong. The tests should check each group of related facts together, so a failure reads as one mismatch. The test coverage and expectations themselves should stay exactly as they are.

In ProfileFunctions.EqualityNeedsTheSameClassAndData, the loop over cases makes three separate EXPECT_EQ calls per case: isEqual against c.equal, and isNotEqual and differs against !c.equal. These three describe one fact about the pair. If one query disagrees, the output lists individual lines with no context about the other two. In BrushParameters.RecordsReferenceTheirPaintSources, the counts of a and b after copying are checked separately. After the scope closes, a's count, goneB and goneA are also three separate expectations.

I'll group them. For the equality loop, I compare a std::array of the three query results against std::array<bool, 3>{c.equal, !c.equal, !c.equal}. gtest prints both arrays on mismatch, so the whole triple is visible at once. The loop body becomes a single statement, so it loses its braces. For the two ref counts after copying, I compare std::array{a->RefCount(), b->RefCount()} with std::array{3, 2}. I am assuming RefCount returns int so CTAD gives matching element types. That needs a check, or the comparison won't compile. The end-of-scope state mixes an int count with two bools, so an array doesn't fit well. A single EXPECT_TRUE on a->RefCount() == 1 && goneB && !goneA keeps it one check. The cost is a less detailed failure message. The comment moves to say only the records held b. This needs <array> included. The same grouping style is applied in the sibling paint-object tests, so this file matches them.

The tested semantics must not change. The cases table, the self-assignment check, and the later check that a is gone after unref stay as they are. Each grouped comparison has to encode exactly the same expected values as the lines it replaces.